Card saves leave no trace of who changed what in a shared test folder. When several workplaces edit the same folder, nobody can tell afterwards which card was created, imported or overwritten, or when. Every save, including bulk imports, should be recorded in a per-folder journal, and users should be told when recording fails.

Right now SaveNewKartochkas writes a batch of new cards under free names and returns one message per card: empty on success, else the reason. SaveKartochka replaces a single file. Neither leaves any record. I want each successful save to append a journal record holding the time, the action, the file and the content before and after. Creating new cards and importing them both go through SaveNewKartochkas, so it cannot hardcode one action. The caller passes the action string, and the function reports an unrecorded flag instead of showing an error itself. It takes a const App and must stay silent, so the CLI importer chooses how to report the problem. The importer calls it once per batch and should say "not recorded" only once.

Records go out in a single append per batch, and only for the cards that saved. An empty batch counts as recorded. New files have no "before" content, so that field is nullopt. SaveNewKartochka has to thread the flag through, and SaveKartochka gets its own append. Tests should check that records read back identically, and the journal reader should be fuzzed.